When the disk is full or read-only, or the folder stops taking files partway through an export, the user gets library wording and temporary file names instead of a clear cause naming their own file. The tests need a way to produce a real full or read-only disk, even when they run as root, so that this behaviour can be checked and kept.

The test support header offers ReadAll and WriteAll and a helper with an active_ flag. It has nothing that gives a test a disk it can fill or lock. Permission tricks do not work under root, so I want a tmpfs of the test's own mounted on a fresh QTemporaryDir. It should offer path, filePath, fill(freeBytes) and makeReadOnly, and active() is false where mounting is not possible, so the tests skip instead of failing. A per-process RLIMIT_FSIZE, which another test uses, only imitates EFBIG. It does not make ENOSPC or a read-only disk for GDAL and SQLite to run into.

Mounting needs a private mount namespace. A thread keeps the view it was made with, so PrivateMounts() has to be called first in main(), before any thread exists, and it returns false when not root. The namespace also makes the mount go away with the process however it ends. Copying is deleted because two owners would unmount twice. The tests should pin down the "disco lleno" and "solo lectura" reasons, FolderRefusal with 64 KiB against 2 MiB left, and the one box that names every file failing for the same cause while a file failing for a cause of its own keeps its own box.